On the Operation page, the flow program's table does not handle a click on the Flush cell well. A click in the wrong part of the cell may not toggle the checkbox. A click may also scroll the table sideways, which pushes the first column partly out of view and hides digits of the step's values. This gets worse once the program has enough steps to need a vertical scroll bar. A click anywhere in a Flush cell should toggle it, both in the table and in the program the form reads back. The table should never shift sideways or cut off a digit.

The test file for the operation fields checks the concentration and vapour-pressure fields, but nothing checks the flow program table's Flush column. The form layout is changing so that the operation panel sits in a scroll area inside the splitter, and the form's layout now includes a table-cells header. That probably means a delegate or cell handling for the Flush checkbox. I suspect the current behaviour comes from the default check-indicator hit area, which covers only part of the cell. I also suspect that clicking a cell asks the view to scroll it into view. When a vertical scroll bar takes width from the viewport, the last column no longer fits, so the view scrolls horizontally and the first column is clipped. I want the fix to work for the whole cell and to keep the columns fitting beside the scroll bar, rather than just turning horizontal scrolling off.

For the test I show the form, switch to the Operation page and load nine identical steps with a seven-digit first value. I first assert that the vertical scroll bar is actually visible, so the squeezed case is really exercised. I then click row 0, column 3 at 4%, 50% and 96% of its width, and once more in the middle. The expected states are on, off, on, off, so each click undoes the one before it.

After every click I check four things. The item's check state and TableProgram()[0].FlushBefore must agree. The horizontal scroll value must stay 0. The Flush cell's right edge must stay within the viewport. The first column must start at or after 0 and be at least as wide as "1000000" plus a small margin. I re-read visualRect each time because a scroll would move it. The test needs QTest, QScrollBar, QTableWidget and QCoreApplication.